The SQL catalog classes and the test sources do not follow the formatting style used elsewhere in the project. Switch cases put the `return` on the same line as the label, and some short functions are written entirely on one line. A few long string constants and call arguments are wrapped in ways the formatter would not produce. I want these sources brought into line with the project's formatter settings. Nothing should change in behaviour or in the SQL text, so later reviews only show real edits.

In `TEx_req_exames::Get_SQL` most case labels have their `return` on the same line, for example `case 9: return kBase;` and `default: return {};`. The `kResultadosOrdem` constant is also split across two lines even though it fits on one. The sibling catalog classes follow the same pattern in their `Get_SQL` switches: `TEx_requisicao`, `TTipoenca_layout`, `TPermissao` and `TEstoque`. Several of them also have one-line bodies for `SetProviderFlags` or `SetFieldsProperties`. The settings in force probably no longer allow short case labels or short functions on a single line, so the files have drifted from what the formatter emits.

The fix is to run the formatter over the affected sources rather than edit them by hand. I don't want to loosen the formatter settings to accept the current layout, because the point is one consistent style. In this file that means putting each `return` on its own line under its case label and joining `kResultadosOrdem` onto a single line. Case 2's multi-line concatenation is already in the expected shape and keeps it. The test helpers `conta` and `eh_pdf`, and the wrapped `EXPECT_*` query arguments, need the same treatment in the test file.

The main risk is an accidental change to string literals. Adjacent literal concatenation must produce exactly the same SQL, including the leading and trailing spaces in `kResultadosOrdem`. The case mapping must also stay the same: 0 and 9 share `kBase`, 5 and 8 use the results query, and unknown types return empty. No new test is needed. The existing database tests, together with a check that the compiled query strings are unchanged, cover it.